In the gradient stops editor, adding a stop just duplicates the selected colour with its position set to automatic. That makes a new stop that is not useful, and the dialog never shows the gradient the stops produce. A new stop should take the colour and position halfway to its neighbour. The dialog should also show a preview of the resulting gradient above the list.

Today AddStop copies the stop at the selected row, sets its Position to -1, and inserts the copy after it. The result is two identical colours next to each other, so the user has to open the colour dialog every time. The list of swatches only shows single colours, so nobody can see what the gradient as a whole looks like. I want a Halfway helper in the source file. It mixes the two neighbours by asking GradientColor for the middle point of a two-stop gradient, which means the mix matches how the engine itself blends. It averages the two positions only when both are set, and otherwise leaves the position automatic. When the selection is the last stop there is no next stop, so I take the pair just before it, clamping with min(at, size-2). This relies on the dialog always having at least two stops.

In the header I declare QLabel, add a Strip pointer, and add constants for its width (200) and height (16). I also update the class comment. Show repaints the strip on every change by sampling GradientColor once per pixel column. A test should check that a stop added between red and blue comes out as the mixed colour at the midpoint position, and should cover adding after the last stop.